Checking each converted FNT image costs too much: the image is read back whole, every glyph's lines, polylines and arcs are kept in memory, and then each glyph's extents are walked again. Large fonts make this slow. The warnings and extents the tool reports should stay exactly the same while the check gets much cheaper.

In convertTask the tool reads job.fntBytes back with an FntReader that keeps every stroke. Then warningsFor calls glyph.extents() on each glyph to find the far-out ones and unite the font's extents. That means every line, polyline and arc is stored and walked a second time, only to get a box per glyph. The reader already sees each coordinate as it parses a record. So the cheapest fix is to build the glyph's box there, in a field that exists even when the strokes are dropped, and to let the caller switch stroke keeping off with setKeepStrokes(false). warningsFor then takes a reference to glyph.box instead of recomputing it. Its comment should now say the reader worked the extents out.

The subtle part is arcs. The box has to match extents() as drawn, not the arc's whole circle, and an empty glyph must still be empty. Violations and truncation reports must not depend on the flag. A test should read the same bytes both ways and compare violation counts, glyph codes, advances, empty stroke lists, and box against extents(). That includes the arc-angle cases.